Every grid cell carries its own full copy of its font, face name string included, so restyling a whole list, as the settings dialog does on each keystroke, or dressing a sheet for printing, copies and compares a font for every cell one by one. Cells that look alike should share one font description, so that restyling large grids stays cheap. What each cell shows must not change: the same height, face, weight and alignment as today, including defaults and the input row's separate look.

Today `Cell::font` is a `LogFont` held by value. The per-cell `ApplyStyleFont(Cell&, const StoredStyle&)` writes the negated size into `height`, compares and maybe assigns `faceName`, sets `weight` to 700 and sets `format` to `fmt::Centered`. The grid overload calls it once per cell in the range, so every cell ends up with an identical but separate copy, and the string compare runs for each one.

I want the cell to hold a handle to a shared font instead of the font itself. Then restyling becomes one transform, built once from the style with the height and face captured up front, and applied through `updateCells`, where cells that start from the same font can probably end up on the same result. The alternative is to keep the value and just make the copy cheaper, but that still leaves one font per cell. Because the field changes from a value to a pointer-like handle, every reader has to go through it. In this test file that means `font->height`, `font->faceName` and `font->bold()`. In the member-pointer test it means dereferencing the handle before binding the `const LogFont&`. The report, print, settings dialog and grid tests need the same edit.

The tests should pin down that nothing visible moves. The stored size and face of each list read back as typed. The defaults (`-14`, "黑体") still apply when the settings cannot be created. `clearInput` keeps the bold look. Restyling one list leaves the input row alone. The centered format the old per-cell function wrote still needs a look, so that it reaches the cells after the rewrite.